Every paste walks all its items to measure how many bytes they will copy before anything moves. On big folders this costs time even when the paste finishes quickly and no progress is ever shown. A quick paste should not pay for measuring; the totals are only needed once progress appears.

Today `move` fills a local `sizes` vector from `bytesToCopy` for every item before the loop starts, only so `state_.bytesTotal` is known up front. `proceed` clamps `itemCopied` to that measured size. Progress is shown only after `kShowAfter` has passed, so a quick paste measures for nothing. My plan is to measure lazily on the first `show` call, when `showing_` is still false. For that, the paste's items and current index have to become members, and the sizes move into `sizes_`. A measurement taken partway through only needs the items from the current one on. `bytesTotal` starts from `itemStart_`, which is what the earlier items actually copied.

The current item is tricky. Its copy may already have passed its measured size, so its `itemBytes` becomes the larger of the two and the total is adjusted to match. Before measuring, `proceed` must not clamp, and `bytesDone` after an item takes `itemCopied` instead. Tests should check that a fast paste never calls `bytesToCopy`, and that a slow one measures once, starting at the current item.